In the review sheet for stored data, each row should show the stored command and, on a second line, the date and directory of its run. Today the second line does not come out properly, because the style draws item text on a single line. A long command or directory is not shortened in a readable way either. Each row should clearly show the command on one line and the run's date and directory on the next. Each line should be cut to the row's width. The run details should look secondary to the command, and the selected row should stay legible.

Right now `RunRowDelegate` only overrides `initStyleOption`. It calls the base and then appends a newline and the text stored under `runTextRole` to `option->text`, and the style paints the row. The style's own item text is one line only, so the command and the run details cannot be laid out as two lines that way. The text also cannot be elided per line, and the run details cannot be styled differently from the command. The model deliberately keeps the row text as the command alone and puts the run under `runTextRole`. So the fix belongs in the delegate's painting, not in the model.

I'll override `paint` instead. I copy the option, run `initStyleOption`, take the command, and clear `item.text`. Then `CE_ItemViewItem` draws the row without its text (background, selection, focus and any icon or check indicator) from the widget's style, or `QApplication::style()` when there is no widget. Next I take the `SE_ItemViewItemText` rect, inset by a small horizontal margin, and draw the text myself using the item's font metrics. The command goes on the first line with `ElideRight`. Any newlines in the command become spaces so it stays on one line. The run goes on the second line with `ElideMiddle`, so both the start of the date and the tail of the directory stay visible. The block of one or two lines is centred vertically in the text area. When the run text is empty I draw only the command, centred.

For colours, I use `HighlightedText` for both lines when the row is selected, so they read against the highlight. Otherwise the command uses `Text` and the run uses `PlaceholderText`, so it reads as secondary. I save and restore the painter around the font and pen changes.

One thing needs a look. `initStyleOption` no longer carries the run text, so the base `sizeHint` probably measures only one line. Row height has to come from somewhere else, or rows may be too short for two lines. A test should pin down that the row's display text stays the command alone, with the run under `runTextRole`. If practical, it should also paint a row into an image at a narrow width and check that both lines land inside the row.